When a list is exported to Word, building its table means working out column widths to fit the page, creating the heading row and setting column spacing by hand each time. Callers repeat this and can drift apart. One call should take the list's columns, a spacing and a centring choice and return the finished table.

Right now WordHeadingTable takes TWordColumn entries that already carry a width and a heading, so a caller starting from TListColumn has to compute widths itself. FitListColumns appears to be the function for that, given a column spacing and the available width in cm. That width comes from w.Doc.Page.TextWidth() divided by kPointsPerCm. I will add a helper that fits the widths, pairs each width with the first entry of that column's Texts as the heading, hands the result to WordHeadingTable and returns the table. I am building on WordHeadingTable instead of writing a separate table path, so heading formatting and centring stay in one place.

FitListColumns allows for the requested spacing when it fits, so the table must use that same spacing. I only set ColumnSpacing when it differs from kWordColumnSpacingCm, probably because WordHeadingTable already applies the default. Texts.front() assumes every column has at least one text, and widths is assumed to be as long as columns. Both assumptions need checking at the call sites. Tests should check that widths add up to the page text width, that headings are correct, and that spacing is set only when it is not the default.